The test helpers that build `Sender` values with designated initializers are wrapped by hand, and the wrapping does not match what the project's formatter produces. Running the formatter over the test sources keeps rewriting them. The code should already be in formatter-clean shape so formatting checks pass and diffs stay quiet.

In the controller harness, `menuSender` and `controlSender` each return a `Sender` built with designated initializers. The brace opens on the return line and the last field, `.on`, is pushed onto a continuation line indented to line up under the first field, `.kind`. The formatter prefers a different layout here. It breaks right after the opening brace and keeps all four fields on a single indented line, because they fit within the column limit. This is whitespace only. The field order, the values (`Kind::menuItem` with the id as `representedObject`, `Kind::control` with the id as `identifier`) and the default `on = false` all stay as they are.

The `ToolProcesses` fixture needs the same treatment. Its `runningCount` one-liner is too long and gets a body spread over lines. Its `toggle` initializer does not fit on one line, so it gets one field per line. No behaviour changes, so no new test is needed. The existing tests should still compile and pass, and the formatter should leave these files untouched when run again.